The flags tool reads Vice City's handling file wrongly. It expects a standard vehicle line to have 34 fields, but the game uses 33. It skips the flying ($) lines without looking at them. It only shows column "ae" as it is written, not what the game actually reads from it. It also accepts a file that starts with Notepad's UTF-8 mark, which the game takes as text on the first line. Scan output and messages should show what the game really reads and mark each problem as an error or a warning. Users also need commands to list and check a file, and a --game option to choose between vc and gta3.

Today scan treats a vehicle line as 34 fields with the flags in the 31st. The test helper `vehicle` builds lines that way, ending in " 0 1 0". Vice City's standard line has 33 fields, so the helper should end in " 0 1" after the flags. The other file already sizes the line through `game.fieldsOf(cli::LineKind::Standard)`. Its decode path refuses a 32-field or a 34-field line, because the columns are shifted and column "ae" cannot be read reliably. Since the line length now depends on the game, the CLI also gets a `--game` option, and an unknown game has to be rejected as a usage error with status 2.

The sample file currently has a "% PREDATOR" line that only counts toward "lignes d'autres sections (%, !, $) ignorées". Flying entries carry per-vehicle data, and an IS_PLANE vehicle should have one. So I make the sample correct by giving LANDSTAL, which has IS_PLANE, its own "$ LANDSTAL" line. The expected table then lists that line as "entrée vol ($)" with no flags. The summary reports the vehicle lines broken down by kind, "3 (2 standard, 1 vol)", followed by the error and warning counts. When the file has only one kind of line, as in the Ctrl+Z case, the summary shows the count without the breakdown.

The table also gets a "lu" column showing the value the game reads. For IDAHO the written "0x50" is read as 50, and for LANDSTAL 9047000 is read unchanged. Every row gains three leading spaces. This is probably the margin where the E or A markers go, but I only pin the spaces here. Messages now start with "erreur :" so they follow the same error/warning wording as the summary. That covers file-not-found, directory, bad hex and unknown flag. For the bad hex case I use a shorter value, "1000xyz", so the expected text says position 5 and "le jeu lirait 1000".

The BOM case can no longer stay in the loop of valid paths. The game reads those three bytes as part of the first line's text, so a file that starts with them is not clean. I take it out of the loop and check it on its own. It must exit with status 1 and report ":1: erreur : marque d'ordre des octets (BOM) UTF-8". I match only that substring so that the explanation after it can still change. The plain path, the path with slashes and the unusual-folder path all stay in the loop and must still produce the sample table with status 0 and an empty err.

For usage, the missing-command and unknown-command messages now list "decode, encode, list, scan ou check". "check" is a real command now, so the unknown-command test needs another word; I use "frob". A bare "scan" with no file must say "scan attend un fichier". The old case of two files goes away. Whether scan accepts several files is decided elsewhere, and I leave it alone here. "--game gta4" must give "jeu inconnu \"gta4\" : --game attend vc ou gta3".

Other code has to match these expectations. The table writer, the summary, the diagnostics and the BOM detection in scan all still need a look. In the other file, readFlagsText now guards `badOffset` against running past the end of the text, because `NoDigits` now falls through to the same path as `NotHex`. That path may need tests of its own in that file.